The image view's right-click menu offers only negative and transparency toggles. There is no way to keep the picture on screen as a file. Users want to save the displayed image, with those effects applied, as a PNG named after the entry. Failures should show as an error.

Today the image sheet's popup `popoImg` holds only `mnuNegatif` and `mnuTransparent`. The sheet gets decoded pictures from the frame and knows nothing of the catalogue. So it cannot derive a file name or report errors by itself. I keep it that way. The frame sets a `suggestedName` alongside the picture, the entry's base name plus ".png", and an `onError` callback that routes to its error dialog. The sheet does not reach into the frame. The handler saves what the view shows. The negative is already baked into the picture. Transparency is only a view flag, so when it is on I key out black before encoding with the same PNG encoder that extraction uses. I write the file atomically.

If the picture is null or the dialog is cancelled, nothing happens. A failed encode or write reports the file name plus the exception text, and only if `onError` is set. A test should pin down the separator and the new action in the popup. It should check that a saved file decodes to the shown pixels, including transparency when the flag is on. It should also check that a write failure reaches `onError`.